In the live-prediction panel, each row's field-name label and range label do not sit level with the value box in that row, so the text looks offset. Every row's labels should be vertically centred in the row, matching the spin or combo beside them.

In UInteractive::Initialize, each row places its widgets with the `place` lambda. It keeps x and sets y to r * mRowHeight + (mRowHeight - w->height()) / 2. That centres a widget only by its current height. The labels returned by NameLabel(r) and RangeLabel(r) keep whatever height they already have, which probably differs from mRowHeight. Their text therefore lands wherever that height puts it, and does not line up with the value box.

My fix is to give both labels exactly mRowHeight in height and keep their width. `place` then puts the label's top at the row start, and QLabel's own vertical alignment should centre the text, since it appears to use the default alignment. I prefer this to sizing the labels to their size hint, because that would change with the font, and text-based centring would still differ slightly from the boxes. The range label has to be resized before its own placement, which happens later inside the numeric and other branches, so I resize it as soon as it is fetched. A test could check that each label's geometry spans r * mRowHeight with height mRowHeight. The sample-project screenshot test would also show the alignment visually.